The POP3 client accepts UIDL answers without checking they belong to the command sent. A "UIDL n" reply carrying another message's number is still used as the id of message n. In a full UIDL listing, a line numbered out of range is dropped, and a line numbered twice overwrites the first. Wrong ids can lead to deleting or skipping the wrong messages. A mismatched or malformed answer should end the session without QUIT and raise an error.

Today QueryUniqueId sends "UIDL n" and returns IdOf of the first reply line, whatever number that line starts with. ListUniqueIds parses each listing line's number with StrToIntDef. It ignores numbers outside 1 to count, and a repeated number overwrites the earlier id. Either way, an answer that belongs to another command, or a corrupt listing, turns into ids the caller trusts. The LIST paths get the same checks alongside this, so I reuse their helpers. ExpectNumber compares the leading number with n and, when they differ, drops the socket and raises EIdPOP3AnswerMismatch. BadListing does the same but raises EIdPOP3BadListing. Both skip QUIT, because a QUIT would carry out deletions made on a wrong belief.

For the single query, an empty line still returns an empty id. For a non-empty line, the number before the first blank must equal n. For the listing, I keep a seen vector sized like ids, and call BadListing for an out-of-range or repeated number. The header comments need updating to match. Tests should cover these cases:
- a "UIDL 3" reply numbered 4 raises the mismatch error;
- a listing with a duplicate, zero or too-large number raises the bad-listing error;
- a normal listing still fills every index.